The notes program ignores changes that others make to its notes file, such as edits in a text editor or a sync tool. It also opens any file as notes, so a file that is not notes becomes one default note and is replaced on the next save. It should pick up outside changes, keep both versions when both sides changed, and refuse to treat a non-notes file as notes.

At present, FormCreate reads the file, decodes it into lines, blanks out NULs and calls ReadNotes on whatever comes back. A file that holds no note fields still turns into one default note, and the next save writes over the user's file. Before ReadNotes runs I check the lines with isNotesText. If the check fails, I set FReadFailed and throw an exception carrying notNotesFileMessage. The existing catch reports it, and because FReadFailed is set, saves go to the aside file and the original stays untouched. A file of only blank lines still counts as notes, because nothing in it can be lost.

The constructor must also start watching the file after FormCreate. watchNotesFile returns early when FReadFailed is set. FormCreate also records FShownState as the encoded current lines, so a later reload can tell whether the windows were edited since the last read or write. writeLines updates FShownState too. When both sides changed, writeLines saves the other version beside the file and warns the user. Tests should pin down that a non-notes file stays unchanged and that a file of only blank lines still loads as notes.